Running a batch of cases, or comparing laws, means passing a separate "voltage term was given on purpose" flag alongside the defaults, and every caller has to thread it through correctly. Resolving a case on top of defaults should work from the inputs alone, so callers cannot get that flag wrong.

Today runBatch takes a voltageTermGiven flag and hands it to CaseFile::next, which passes it on to egm::resolveCase. The command line fills it from run.line.flags.voltageTermGiven(), and tests pass false. compareLaws takes the same flag. sweepCases passes true with a note that the base is settled already. So one fact about the defaults lives outside them. The resolver side (settleVoltageTerm, and the baseVoltageTermGiven parameter of resolveCase) is being dropped, so the base's voltage terms are taken as they stand. Given that, I remove the parameter from runBatch's definition and its declaration, and from CaseFile::next. Each row then becomes a layer resolved over the defaults with only defaults and the row.

Other callers need the same update. The batch command in the CLI, the two compareLaws callers, sweepCases, and the tests' batch helper and header-refusal test all lose the argument. compareLaws still has to run every non-built-in law without a voltage term. Without the flag, it zeroes each wire's voltageTerm on a copy of the base for those laws, whoever set the term. Tests should check that batch results are unchanged. For compare, they should check that non-built-in laws see a zero voltage term even when the user gave one.